In the glossary maintenance window, the selection mark field (edt_selected) is meant to accept only the values in its fixed list. A text outside that list must be refused every time the user clicks 增加 or 修改, not only on the first click, and whenever the user tries to leave the field. After a refusal the hint should show, the typed text should stay, and nothing should be written to sm_glossary_desc until the user changes it. Without this, a second click could store a mark the list does not allow. The behaviour needs a test that covers both buttons and repeated clicks.

The fixture FixedListWindows already checks that a mark the caller fixes stays fixed, but nothing exercises the glossary window's closed list against a typed value. A refusal that only fires once is a common way to fail: the first click shows the hint, and a second click goes through because focus has moved or a "just warned" state was set. That is why I want each button clicked twice, and after every click I check that the hint is showing, that currentText is still "abc", and that the table still holds one row with 稳重 and 选中.

I seed one glossary row with glossarytype 性格. I open the window through TCallPgmFrm with that glossarytype as the call parameter, call InitForm, and wait for the window to be exposed so the mouse clicks land on a real window. I loop over btn_insert and btn_update. For the insert case I select row 1, which is probably the new empty row, and type a name 开朗, so that the only thing wrong is the mark. For the update case I select the existing row 0. In both cases I focus edt_selected, select everything in its line edit, and type "abc". To read the database I use one aggregate query, count together with min(name) and min(selected). That covers both a wrongly added row and a wrongly changed existing row in a single string.

Whether the window refuses the second click depends on the validation code in the combo box and the window, which I still need to check. If it does not, the test will show it. The cross-check on a real X server, with Tab, clicks into other fields and repeated 确认, belongs to the address-book test, not here.